When the station folder is prepared, a data file that is already there is never replaced, even if it is corrupt. A damaged text file, such as an INI full of binary garbage, stays broken for good. Damaged text files should be replaced from the installation. The damaged copy should be kept beside the new one and the operator told about it. Good files and binary pictures must stay untouched.

Today PrepareStationFolder copies in each listed data file only when the station folder lacks it. It returns empty text on success, or one line naming what could not be made. That protects the operator's edits, but a text file that has become garbage is also left alone. The program then reads it every run. I need a cheap test for "damaged" that never misfires on a file the operator edited. A zero byte inside a text file is a good signal. I can't apply it to every file, though, because .bmp pictures normally hold zero bytes, so I limit the check to text files. A damaged file gets renamed to NAME.damaged rather than deleted, and then the installed copy is copied in.

The return text now also reports what was mended. Its comment in the header has to say so. A test should pin down the exact message for one damaged INI. It should check that the .damaged copy holds the garbage and that a picture with zero bytes and an edited Names.txt stay unchanged. A second call should return empty text.